The verdict words "Parallel was worse" and "Serial was worse" are spelled out by hand in more than one place. The report writer emits them, and the reader that checks a report's runs compares against its own copies, both in its validation and in its error messages. If the wording changes in one place and not the other, valid reports get rejected or misdescribed. The writer and the reader should always agree on the verdict text, so that the two cannot drift apart.

Today RunFromJson rejects a run whose verdict is neither literal, using the literals again in the error text. It sets parallelWorse by comparing against "Parallel was worse". When OutcomeAgrees fails, it builds a message that names the verdict the totals imply, picking one of the two strings with a ternary. The writer in RunsJson has its own ternary producing the same two strings. That is five hand-kept copies of the same mapping between a boolean and a sentence. The fix is to make every one of them go through one mapping from parallelWorse to its words, OutcomeWords(bool). Then the reader checks against exactly what the writer emits, and the error messages quote the same text.

I'm not reaching for an enum or a parse function here. The reader only needs two things: to test membership in the pair and to recover the boolean. Comparing against OutcomeWords(true) and OutcomeWords(false) does both and keeps the current control flow. The null and integer handling for percentage, and the totals check, stay the same.

While I'm in this code, KeptRuns should return RunFigures rather than CheckedRun. That name change probably comes with a type change elsewhere, and its callers need a look to confirm they compile against it. The writer's CachedAfterJson is also moving to a shared cached-share helper, which returns a negative value when residency is unknown or there are no pages. A test should round-trip a run through RunsJson and RunFromJson for both parallelWorse values. It should also check that the reader rejects any other verdict string, with the message naming both accepted phrasings.